Signed release lists sign each file on its own. Nothing signed says which files make up a release, so a list with a file left out still checks, and a file's size is never covered. I want one signature per release, over a statement of every file's name, size and digest for that version. Every address should carry its file's size and sha256 and that same signature. orvo-fetch should check the whole list before fetching anything, so a list that fails leaves every output empty and the error explains why. Release tooling and players can then treat a release as one unit.

Today quovel-sign writes one address per file, and each address carries `#sha256=<digest>&sig=<signature>`. That signature covers a statement about that file alone. The first test only checks that each address starts with the file's URL, its sha256 and `&sig=`. It does not look at the signature at all. The orvo-fetch test has a row that swaps the two files' signatures and expects "the signature is for another file (error code -5004)". That row is the per-file model stated plainly: a signature belongs to one file.

This is the need. A per-file signature says nothing about the set of files, so the release as a whole is never vouched for, and size is not part of what is signed. The error table in the other files is being reworked around a release-wide signature. Code -5004 goes away. -5002 now names the release's list of files and version, including a file left out, added or renamed, or another size or digest. -5006 says the addresses carry different signatures. The test fixture follows the same model. `Statement(version)` and `Signature(key, version)` drop the file name, and `Digest` now reads a stored hex digest instead of pulling it out of a per-file statement.

In the sign test I will pin the exact address, not a prefix. It must be the URL, then `#size=` with the fixture file's byte count, then `&sha256=` with its digest, then `&sig=` with one signature taken from the first address. Every address must carry that same signature. Then I will check that the signature means what it claims. I extract it with `release::SignatureOf(ParsedUrl::Of(...), &der)`, expecting 0, and verify it with `platform::ImportSignatureKey` on the release public key against `Fixture().Statement("2.0.1")`, expecting `Check::kValid`. That needs `platform/crypto.h`. It ties the tool's output to the same statement that the documented openssl route probably signs, so the two ways of signing cannot drift apart.

For orvo-fetch, swapping signatures between files no longer means anything, so that row and the per-file pinned strings go. To test mismatched signatures I sign the same release with the "other" key and graft that list's second signature onto the good second address. Cutting that list at the offset found in `good[1]` is fine, because the part before `&sig=` is identical in both lists: same URL, size and digest. The expected message is the new -5006 text. I also add a row that passes only the core address and its output. That must fail with -5002, because the signed statement names a file the list lacks.

Leaving the readme out means argv can no longer be a fixed list. I build a vector and append the readme pair only when the row has one. The comment above the test changes too: the check happens before any fetch, and a failing list leaves every output empty. So each row now asserts that the readme output exists only when the row passes and actually names the readme, alongside the existing check on core. That pins the "checked first, then fetched" order. A failure on one address must not leave another file half-written.

The "another key" and "sig= stripped" rows keep their codes, -5002 and -5000, and still fit the new model. Other callers of the old `Statement(version, name)` and three-argument `Signature` probably exist and need a look. So does the fixture data layout: a `digests/` folder and per-version `statements/` and `sigs/` files.